Ctrl+Q, and the other shortcuts for the rename/viewing commands, do nothing useful today. Ctrl+I only beeps as if its subsystem were missing. Users expect Ctrl+Q to open a read-only view of the rows selected in the table. They also expect the export popup menu to show the shortcuts next to the items, such as Ctrl+I for viewing selected columns and Shift+Ctrl+Q for the name separator. The command must also stop being reported as planned.

Right now the form test assumes Ctrl+I is a placeholder command that only beeps, which means the viewing command is still marked as planned with no subsystem behind it. I want Ctrl+Q to open a modal titled "Просмотр выделенных в таблице (всего: N)". I want the popExp menu entries to carry their key text, like "Разделитель имен: Shift + Ctrl + Q" and "Просмотр выбранных колонок: Ctrl + I". Then "rename.view" has to drop out of plannedCommandIds(). The command registration and the menu-label generation in the form need to change with it. The label format "Name: Shift + Ctrl + Q" probably comes from a shared formatter, which I still need to check.

Once Ctrl+I really does something, the "missing subsystem beeps" check can't use a hardcoded key any more, or it will break each time another command is wired up. So I derive the key from the data: take the first planned command that has any key binding and press its first KeyBinding, with Shift and Ctrl mapped to modifiers. If no planned command has keys left, the check is skipped rather than failing. The test should pin down the modal title for one selected row, that the menu labels include the shortcut text, that rename.view is no longer planned, and that the first remaining planned key still beeps exactly once.